When a command is run with a trace file and the trace cannot be fully written (for example, the disk fills up), the command still reports success. The trace is silently cut short. The command should fail with an output-failure status that says the trace is incomplete. A command that already failed for another reason should keep its own status and print a note about the trace.

Right now runCalibrate and the other commands hold a const TraceFile and return a status that ignores what happened to the trace. The destructor only detaches the trace from the session and flushes the file. A write error on the file, which is opened Unbuffered, is never checked. A successful calibrate with a truncated trace therefore exits Done. I want TraceFile to expose a finish(status) call that each command routes its final status through. If the file has an error and the status is Done, finish throws a CommandFailure with OutputFailed. Any other status passes through unchanged, and the destructor prints the failure on standard error.

Because finish sets told_, the message is printed only once. This is why the trace in runCalibrate can no longer be const. I considered throwing from the destructor instead and rejected it, since it would be unsafe during unwinding. An open failure also moves from Usage to OutputFailed. Tests should cover several cases: a failing trace with a successful calibrate gives OutputFailed, a failing command keeps its status and writes one message to stderr, and a trace of "-" is named "standard error".